When a save to an output file is interrupted by SIGTERM or SIGINT, the signal handler removes the half-written temporary file. A process killed with SIGKILL gets no such chance, though. It leaves a stray temporary file next to the target, and the user has to find and delete it by hand. On Linux, a save that is killed outright should leave the folder exactly as it was: the old file untouched and nothing else added. The replaced file's mode and owner handling must stay as it is.

Today SafeOutput::open stats the target and splits its path into folder and base. It then tries up to 100 random names of the form base plus ".~quorvex" plus a suffix in that folder, opening each exclusively. It records the name in m_temp and registers it with claimSlot, so that a signal handler can unlink it. If the target already existed, it tries fchown to keep a foreign owner and fchmod to copy the mode. commit() later closes the descriptor and renames over the target. The named file exists on disk for the whole write, so a SIGKILL, which no handler sees, strands it.

The way out on Linux is to write into a file with no name at all. I open the folder with O_TMPFILE, and give the file a name only inside commit, by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. The existing rename then takes over as before. Linking straight onto the target is not possible, because linkat will not replace an existing file. Keeping the temporary-name-then-rename path also keeps one commit sequence for both cases. The window in which a named temporary exists shrinks to the moment between link and rename.

To name the file at commit I need the folder and base again, so they become members m_folder and m_base. In open I bind the local names as references to them, which keeps the rest of the function unchanged. A flag, m_anonymous, records that the descriptor has no name yet. abandon() clears it, since closing a nameless descriptor is all the cleanup it needs. The owner and mode logic moves into a small lambda, takeMode, so that both the O_TMPFILE branch and the named fallback apply it identically. It still returns true for a new file, still ignores an fchown failure, and still reports an fchmod failure, after which open sets m_err, abandons and returns Failed.

There are edge cases. O_TMPFILE may be defined but unsupported by the file system, so a failed open falls through to the named loop. Without /proc mounted, linkat through /proc/self/fd cannot work, so I check access on "/proc/self/fd" before choosing that path at all. In nameAnonymous I call claimSlot before linkat, so a signal arriving between the link and the rename still finds the name to remove. On failure I release the slot. EEXIST retries with another random name, up to 100 times, and any other errno fails the commit through abandon. I also need to check that the rename step in commit reads m_temp and m_slot the way the named path sets them.

The header comment should say that on Linux nothing is left behind even after SIGKILL. The new members and the private nameAnonymous, under !_WIN32, go into the class. An existing unit test counted exactly one live temporary during a write. On Linux there is none now, so it should accept at most one while still requiring zero afterwards and the old content intact.

The CLI signal test should add SIGKILL rounds to SIGTERM and SIGINT. It can no longer wait for a temporary to appear, because none has a name. Instead it should wait until the child holds a descriptor open into the test folder, other than its .out/.err and the input text, by reading /proc/<pid>/fd. After each kill it should check that the result still begins with the old content when the process died by signal. It should also check that no temporaries remain and that the folder holds exactly four entries: the text, the result, .out and .err.